The header comments of the file and path helpers still point to "the Parts" (for example "Parts 5.1, 5.2" and "as the Part says"), a specification that readers of the code do not have. The comments should make sense on their own, without those references.

The file's opening comment says its helpers and the log writer belong to "Parts 5.1, 5.2" and that "the Windows rules of the Parts are carried onto this platform". The CreateDirPath comment justifies the Windows behaviour for paths beginning with "\" with "as the Part says". Anyone reading the header without that document gets a reference they cannot follow. The rules themselves are already spelled out in the comments: PathDelim stands for "\", an absolute path counts as having a drive part, and a leading "\" on Windows gives false. So the references can be dropped without losing meaning. Instead of citing a source, I say plainly that the path rules are Windows rules carried onto this platform.

This is comment-only work. No function signature or behaviour changes, so there is nothing new for a test to pin down. The existing CreateDirPath tests probably still cover the rooted and network cases. The same wording clean-up applies to the parser header's "Beyond the Part" note about comment tokens. Other files may still mention the Parts and need a look.